The system log window test still reaches session state through the global ctx(), reading and swapping strUserNo there. The app now keeps the logged-in user and book in a main session, so the test should log in into that session and impersonate an operator through it. Otherwise it no longer exercises what the window actually reads.

Today the test logs in with env.loginAsAdmin(env.createBook()) and, in the rights check, saves ctx().strUserNo, sets it to "1111000050", opens TfrmSystemLog, checks that the window stays visible and that btClear is hidden, then restores the admin number. The other test files are moving the same way. They pass &mainSession() to loginAsAdmin, use mainSession().user.strUserNo for the operator and mainSession().book.strOrgDptNo for the department, and give business calls the session instead of a connection. This test should do the same, so the window's rights lookup sees the operator we set.

I will pass &mainSession() at login in initTestCase, and do the save, swap and restore on mainSession().user.strUserNo. I'll also add support/ui/messagerecorder.h, which one of the other tests now includes, and sort the includes alphabetically like they do. The restore still only runs if the checks pass. A failed QVERIFY would leave the operator swapped, as it does now. The test should still prove that an operator who has right "01" but not the clear right can view the log but cannot see btClear.